The coalescing helper that batches repeated requests into one run per loop turn silently drops a requested run when its owner is destroyed first. For owners such as a save, that loses data on shutdown. Owners need a way to force a pending run to happen immediately.

Right now request() sets posted_ and posts a lambda that checks only the weak_ptr to alive_, then clears posted_ and calls work_(). If the owner is destroyed before the loop gets to that lambda, the run is dropped. That is fine for a report, but not for a file write that must reach disk. The owner cannot do anything about it today, because the pending run is only reachable through the loop. I am adding a flush() that runs work_ synchronously when posted_ is set and clears the flag. I am not changing the destructor to run the work, because that would force the cost onto owners that are happy to drop it. Letting each owner opt in is simpler.

The catch is that the lambda is still queued after a flush. If it ran as it stands, work_ would run twice. So the lambda also has to bail out when posted_ is false. A request() after a flush posts a new lambda. The stale one may then see posted_ true again and run the work early, which is harmless because only one run occurs. Tests should cover three things. First, flush runs pending work exactly once, including when the queued lambda runs afterwards. Second, flush with nothing pending does nothing. Third, request after flush still runs once. Owners that save probably need to call flush in their destructors. The header comment should say that flush exists for this.